The key-driven kiosk tests, among them the requests-closed keys test and the cover keys test, each carry their own copy of the same guest-input helpers. Those helpers read the current screen's name, navigate by verb, press a key or type text into whatever has focus, and flush the GUI thread. The copies are identical today but can drift apart, and every new key test would have to paste them again. I want one shared definition that any such fixture can pick up, with the behaviour of the existing test cases left exactly as it is.

Both fixtures define the same five members. Current() returns the name of frame_'s current screen, or an empty string when there is none or it is closed. Navigate() posts a verb and waits until that screen is current. Press() and Type() send a key click or key clicks to QApplication::focusWidget(), falling back to the frame, and then call Flush(). Flush() posts a task through gui_.RunOnOwner and waits with ProcessUntil until it has run, so every verb and notice task posted so far has been handled. These members depend only on frame_ and gui_, which makes them easy to lift into a small helper class in kiosk/app/tests/guest_keys.h. Each fixture then inherits from it next to ::testing::Test.

I prefer a mixin base over free functions. The case bodies call Press, Type, Navigate and Current unqualified, so inheritance keeps every case untouched. Touch stays in the requests-closed fixture because it reads stage geometry particular to that test, and its call to Flush now resolves to the base. The constructor has a subtle point. Each fixture passes frame_ and gui_ to GuestKeys in its member initializer, but bases are constructed before members. GuestKeys must therefore only keep references to them and must not touch them until the helpers are called. frame_ is probably a unique_ptr that is reset between SetUp and TearDown, so holding a reference to the pointer rather than to the frame it points at is essential. The helper lives in a namespace reached as testing:: from inside the fixtures. That is probably a project namespace distinct from ::testing, which the base list already spells with the leading colons, and its lookup still needs a look.

Flush and Navigate use ASSERT_TRUE, so they must stay void-returning in the header, which also needs the gtest, QTest and ProcessUntil includes. No new test is needed. The existing cases in both files should pass as before, and that proves the shared helpers behave the same as the copies did.